When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives while a menu or drop-down is open, the documented behaviour says nothing about it. The close should dismiss a menu that is open when the signal comes, but leave alone any menu the user opens while the close is still waiting. Users and maintainers need to know what happens in either case.

The header comment describes how a signal closes the frame from the event loop. The windows' closequery runs as it would for the clerk, and a close asked during a job waits for that job. A question or other modal box standing at that moment is answered first. The comment never mentions menus or drop-downs, so it is unclear whether an open popup menu blocks the close, is dismissed, or is left hanging. Probably the implementation is being made to close any menu or drop-down open at the moment the signal arrives, so the close is not stuck behind it.

There is an edge case. While the close waits, for example behind a print options window, the clerk may open a menu. That menu belongs to the clerk and should not be torn down. The comment has to draw that line, and the signal-handling code probably needs a matching change, which still needs a look. A test should cover both halves: a menu open when the signal comes is closed, and one opened afterwards during the wait stays open.